The menu image map in MenuCommandImages is a table of nine bare command numbers. The same numbers are typed out again in the view, result-list and frame command lists, so a changed id could silently lose its menu image. Each id should be named once and shared, with images still following the strip's order.

Today the MenuCommandImages constructor holds a fixed array of nine literal ids, from 40009 through 41031, and maps each one to its position in the 16-by-16 strip. The strip index is therefore implied by the order of the array. ResultCommand and ViewCommand spell out several of these same numbers again, for example 40012, 40013, 41016 and 41017. Nothing ties the copies together. Two of the ids, 41018 and 41019, are only images for word sorting and have no command behind them, and the literal array gives no sign of that.

I want to put the strip's ids in one named enum in the toolbar header, in strip order, with comments for the word-sort pair and the arrows. The constructor should iterate it using std::size instead of a hard-coded 9. The command header then includes the toolbar header and derives its ids from those names, so each number is written once. The unit test should refer to the names and still check the same indices: addToSelected at 1, wordSortDescending at 6, and an unknown id giving -1.